Reading the diary head reports failure through an optional out-parameter. Callers can pass nothing and silently lose the fact that an existing diary file could not be read. Other store reads are moving to one result shape that carries the value and its readability together. The diary head should report its readability the same way, so it can't be ignored by accident.

Today ReadDiaryHead takes a bool* that defaults to nullptr. It forwards that pointer to RecordFile::ReadPrefix, capped at RecordFile::kMaxRewrite, then splits the bytes into kDiaryRecordSize records. A partial last record still becomes one record, because of the rounding up. The season computations and ReadDiaryRecord are being switched to return ReadResult, with the value and the readability together. So the diary head should return ReadResult<std::vector<DiaryRecord>> too, rather than keep a second convention. I keep a local readable, start it at true, pass its address to ReadPrefix, and return the moved vector with it. The decoding itself stays as it is.

The header's signature and comment have to follow. OpenDiary is the one caller I know of. It now takes the result, moves the value into d.head, and fails when readable is false. Other callers probably need a look too. A test should check three cases: a missing file gives an empty head and readable true, an unreadable existing file gives readable false, and a short trailing record is still decoded.